The tests that need files on disk each build a temporary folder by hand: they create directories, switch the current directory, write bytes with a stream, and then switch back and delete the folder at the end. If a test fails partway through, that cleanup never runs. The working directory stays changed and leftover files leak into later tests. Every such test should get its folder set up and torn down reliably, the same way each time.

Today the CPLevel ReadsItsFileFromTheLevelsFolder test does all of this itself. It takes a path from TestTempDir, creates data/levels under it, remembers the previous current_path and moves into the folder, and writes Desert.LVL with an ofstream. Only at the end of the body does it restore the directory and call remove_all. An early return from a failed assertion skips that tail. The other file tests repeat the same steps with small differences, and the HostPacks tests even build their own temp path from getpid. I want one owner for the folder's lifetime, a ScratchFolder, whose destructor puts the working directory back and removes the folder. Tests that must not change directory, like the spline one, can ask it to stay.

Here that means a ScratchFolder named "level" and one Write of the level bytes to data/levels/Desert.LVL. Write probably has to create the parent folders, since the explicit create_directories call goes away. I keep the HostFiles::ClearCache calls so that cached reads don't outlive the folder. The filesystem and fstream includes are no longer needed, but string is, for building the byte string. The test must still show that CPLevel finds Desert.LVL through the relative levels path and refuses "nowhere".